The desktop shell keeps its running state in process-wide globals: the active connection string, a registry of open windows, work-window factories registered statically on the main menu, and the zone calculation state set through test-only hooks. Every test has to reset each piece by hand, anything forgotten leaks into the next test, and the menu only offers the zone window if someone remembered to wire it. I want a single owner for one session's connection, windows and zone state, created and torn down as a unit. Database lookups should take an explicit connection and return plain data instead of filling widgets.

Today startup goes through `shell::Main()`, which writes the global `gConnectionString`. Windows are found and shown through `WindowRegistry::find/show`, and tests clean up with `WindowRegistry::closeAll()`. The zone menu entry works only after something calls the static `frmMain::setWorkWindow` with a factory. The shell test's `cleanup` shows what that costs. It has to close all windows, flush deferred deletes, loop over the work windows to clear each factory, and the `init` clears `gConnectionString`. The zone and report tests also install a `CalcState` through `setCalcStateForTesting` and overwrite a global `services()` struct. Each is a separate global with its own reset, and the tests are only correct if every reset happens.

The root cause is that the session has no owner. So I'm introducing `shell::Navigator`. It owns the connection string and the main menu, data-source, about and zone-input windows. It also owns a `ZoneSession` holding the calc state and the zone services. Tests construct one in `init` and reset it in `cleanup`, and that disposes of everything together. Accessors like `mainMenu()`, `dataSourceDialog()`, `about()` and `zoneInput()` replace registry lookups. `start()` replaces `shell::Main()` and still reports success as a bool, and `connectionString()` replaces reading the global. I considered keeping the registry and adding a per-test reset. That would still leave the connection and calc state global and wouldn't fix menu wiring.

The connection string stops being ambient, so `db::Connection` must take it explicitly. The data helpers can then return values: `explosiveNames(connection)` gives a list, and `explosiveHeat(connection, name)` gives an optional heat. Today `FillExplosiveList` and `ShowExplosiveEnergy` dig into a widget by the names `Combo4` and `Text12`. That forces the ODBC test to build a fake window. With plain values, the ODBC test compares names fetched over ODBC with the local file's names, expects 19 of them, and checks the heat of the inserted 'Смесь 'А'' row before deleting it. The zone services change the same way, from widget-filling callbacks to `explosiveNames` and `explosiveHeat`. The report file-handover hooks probably belong in `ui` rather than `reports` now that they aren't report-specific.

`frmMain` should take the list of work windows it offers in its constructor instead of reading a static table. A bare menu built with an empty list must keep `mnuZone`, `mnuPlan`, `mnuRezerv`, `mnuKvv` and `mnuKarta` disabled. The navigator's menu should enable `mnuZone`, and `mnuKarta` stays without an action. The menu-replacement test can then trigger the real zone window instead of a placeholder `QWidget`. It sets a connection string first, expects no messages, a visible `zoneInput()`, and no main menu afterwards.

The edge cases are ordering and lifetime. Windows close through deferred delete, so after dialog exit, about's OK and `mnuExit`, the accessors must return null once deletes are flushed. The navigator has to track destruction rather than hold dangling pointers. `cleanup` resets the navigator before flushing and before clearing the program folder, so no window outlives its temp directory. The DSN fallback must still not create the embedded database file.

The shared helpers `flushDeletes`, `click`, `setText`, `trigger` and message recording are duplicated across test files. I'll move them into a `test::GuiTest` base with `startRecording`/`stopRecording` and `messages()`. The zone-menu, zone-window and report tests switch to the navigator the same way. The startup tests should cover four things: which connection string each start path chooses, whether the menu or the dialog appears, the exact error text and icon, and that the about window opens only once.